The silent-partition fleet test reaches the database through a separate TCP forwarding proxy. To make the path go quiet, the test holds the proxy's traffic. That brings in a whole extra component, a TCP path to the cluster, and test-database helpers that exist only to serve it: a socket path and a URL built "through" a port. We want the test to create the same silence with less machinery. Connections should stay open, nothing should answer, and what clients send should not be lost. Afterwards the cluster must always come back, even when an assertion fails, so that later tests do not hang.

Today ASilentPartitionIsFoundAtTheStatementDeadline builds a FaultProxy on the cluster's Unix socket. It points the fleet server at database().urlThrough(proxy.port(), name) and switches the proxy to Hold to simulate the partition. Later it switches back to Forward. What the test needs is simple: open connections that get no answer until released, with queued requests delivered afterwards. The proxy is the only reason TestDatabase exposes socketPath and urlThrough, and the only reason the static url helper is factored out.

I want to give TestDatabase a freeze(bool) that stops every process of the cluster and then lets them continue. A stopped postgres keeps its sockets open and the kernel buffers what clients write, so the server sees exactly the silence the proxy gave. Once resumed, the pending statements are answered; that is the reason the test can still expect 975 rings afterwards. The fleet server can then use the plain createDatabase URL, and the proxy include goes away.

The risk is a frozen cluster that outlives the test. A failed ASSERT returns early, and every later test would then hang against a stopped postgres. So I add a small scope guard, a Thaw struct, whose destructor calls freeze(false). I also keep the explicit thaw at the point where the test expects recovery. A second freeze(false) should be harmless, and freeze probably needs to tolerate it. The header comment should say that a test which freezes must thaw. The helpers that become unused get removed: socketPath, urlThrough, the static url, and the cstdint include. The test should still check that the deadline warning appears exactly once, that no result arrives while frozen, and that the buy lands afterwards.